When a new file is generated, any file chosen as a POI warning sound goes in exactly as it is, whatever it contains, so the device can end up with something it cannot play. Chosen sounds that the file has no module for, such as on a 102-module TomTom Mobile file or slots 12 to 14 on a TomTom GO, are silently dropped. Each chosen sound should be checked first. Sounds that need it should be converted to Ogg Vorbis, and files that are not sounds should go in only if the user agrees. The user should also be asked before any chosen sound is left out. On the command line, these answers should come from options.

Today `sizeSounds` walks modules 0 through `block.base` and uses `replacingSlot` to pick the ones with a chosen sound. It opens each file with `OpenInput`, takes its byte size, and runs that through `SizeWrappedSound`, which either refuses the file or fills in `soundLength`, `wordCount` and `length` in the module table. Later, `writeSoundBlock` works out `replacingSlot` again for every module and hands the path to `WriteWrappedSound`. That copies the file from disk. At no point does anything look at what the file actually is. A chosen sound in a slot that this device and module count do not map is simply never visited, and the user is not told.

The fix needs one probing step that runs before anything is written. That step must sort each chosen sound into one of three cases: ready to use, in need of conversion, or not a sound at all. It should ask about each group once, not once per file. The voice builder has the same need, so the step belongs in a shared intake routine used by both. My routine takes label/path choices, a size limit and a status prefix, and returns one record per choice in order. For a converted sound, that record holds the converted bytes. I call it from `sizeSounds` with `audio::SlotSizeLimit` and the "Verifying " prefix, keeping a parallel list of the module indices I built the choices from.

`writeSoundBlock` must not probe or convert a second time. Doing so would be wasted work, and any question would come after the output file is already open. So `sizeSounds` fills a map from module index to intake record, and `writeSoundBlock` takes only that map. It no longer needs `inputs` or `replacingSlot`: if a module is in the map it is replaced, otherwise it is copied. A converted sound goes through a `WriteWrappedSound` overload that takes bytes and the word count. An unconverted one still streams from its path with the recorded length. The table sizing has to use the length the intake reports, because for a converted sound that is what will be written, not the original file's size. I need to check that the intake really reports it that way.

The left-out check comes first, before "Calculating new parameters". It marks each slot that `SlotForModule` yields for some module below `block.base`, then lists every chosen path whose slot is unmarked. If the list is not empty, the user is asked under a no-slot consent. The existing unknown-module-count question moves from a plain `showMessage` to the same consent mechanism. That way the console can answer from `--yes` instead of a bare prompt, and the conversion and as-is questions can map to `--convert` and `--as-is`. Including a non-sound as it is could harm the device's file, so its box should default to Cancel. The console has to treat that new box form like OK/Cancel.

There are edge cases. A non-sound larger than the slot limit can only go in as it is, so it must be refused before anyone is asked. A sound that passes the probe can still fail `SizeWrappedSound`, and then `tooLarge` gets the record's path. If the user cancels any question, the job must stop before the output is opened. If there are no choices at all, nothing should be asked.

Tests should cover several cases. A 102-module Mobile file with a sound chosen for an unplaced slot must ask, and cancelling must write nothing. A non-sound must be asked about and written byte for byte if accepted. A sound that needs converting must be written from the converted bytes, with table lengths that match those bytes. Ready sounds must come out as before. The map must also line up each module index with the right intake record.